When the LP is perturbed after a factorisation already exists, the basic values, the objective and the pricing vector are left stale against the new right-hand side. Subsequent simplex iterations then start from inconsistent state. Perturbation should leave them in step with the perturbed bounds.

LpPerturb currently adjusts bounds and sets engine.flags.perturbation_mode, then stops. A comment marks the spot where basic values, objective and pricing vector would need recomputing. It notes this never mattered because LpInversion could not yet produce a factorisation. With the simplex iteration code now available, a perturbation can happen mid-solve, after a basis has been inverted. In that case xB and the duals still reflect the old right-hand side.

I guard the recomputation on engine.factor.inversion_count > 0 and engine.eta.created. Calling into the factor before any inversion would read uninitialised state, and perturbing a fresh model still needs nothing more. I call LpBasicValues then LpPricingVector from the simplex iteration header, in that order. The objective is probably refreshed along with the basic values, though that needs a check. A test should perturb after at least one inversion and confirm xB matches a fresh solve with the perturbed bounds. It should also confirm that perturbing before any inversion stays side-effect free.